While a picture decodes on the thread pool, the filter task is woken every time any CTB finishes, not only when there is work for it. Each time it wakes, it finds that no row is ready yet and goes back to sleep. Its presence also makes every CTB completion broadcast to all sleeping row waiters. This costs useless context switches and lock traffic on every CTB. The filter task should wake only when it can actually make progress: a row completes, the committed rows change, or it is told to stop. Row waiters should keep their current behaviour.

Today FilterTask sleeps on the shared stProgCond and counts itself in iWaiters, just like a decoding thread waiting for CTBs of a row above it. HevcThreadsCtbDone broadcasts stProgCond whenever iWaiters is non-zero. So while the filter task sleeps, every single CTB completion broadcasts. That wakes the filter task, which re-checks RowReady and usually goes back to sleep. It also wakes every row waiter, even when no other thread needs that CTB. The filter only cares about whole rows, or about the commit and stop changes that pass through Wake, so nearly all of these wake-ups are wasted.

I plan to give the filter task its own condition variable, stFilterCond, plus a bFilterWaiting flag that the lock guards. FilterTask will set the flag and wait on stFilterCond instead of touching iWaiters. HevcThreadsCtbDone then computes the new count once, stores it, and signals stFilterCond only when the filter is waiting and the count equals PicWidthInCtbsY, i.e. the row has just completed. Wake already broadcasts stProgCond for a failed row or a new uiCommitRows value, and it should also signal stFilterCond so those cases still reach the filter. I use signal rather than broadcast because there is one filter task. I considered leaving a single condition and only skipping broadcasts that do not complete a row, but that would stall row waiters, which need per-CTB progress.

No wake-up may be lost. The flag and the count store both sit under stProgLock, and the filter re-checks RowReady in a loop, so it cannot miss a completion. I should still check that RowReady depends only on completed rows, uiCommitRows and failures. I should also check that the path setting bFilterStop signals stFilterCond, probably through Wake; otherwise the filter task could sleep through stop. The extra signal in Wake, when the filter is not waiting, does no harm.

Setup and teardown must follow. HevcThreadsCreate initialises stFilterCond after stProgCond, and on failure destroys stProgCond and stProgLock before returning IHW265D_ERR_THREAD. HevcThreadsDestroy destroys it under bProgInit. The header comment and fields need to cover the new members. A test should decode threaded streams, including pictures one CTB wide, and check that the output matches the single-threaded output. It should also check that the filter task finishes every picture without hanging, including on a row failure.